The LPC envelope computation is a hot loop: it evaluates the predictor polynomial at every frequency bin for every frame. It runs slower than it should. It needs to produce the same envelope values, only faster.

Right now lpcEnvelope evaluates the polynomial with coefficients a[0..p] on the bin rotations from binRotations using Horner's rule over std::complex<double>. It then takes the magnitude and stores its reciprocal, with the magnitude floored at 1e-9. The cost is in the complex multiply. Under strict IEEE semantics, std::complex multiplication usually goes through a library routine that checks the result and handles NaN and infinity cases. That blocks inlining and vectorisation in the inner loop, even though our inputs are finite.

I'll keep Horner's rule but carry the real and imaginary parts as two doubles and write the multiply out by hand: re·zr − im·zi and re·zi + im·zr, then add a[i] to the real part. These are the same products and sums the complex multiply does, so finite results should match. The only place the two can differ is non-finite values, from the coefficients or from overflow partway through the loop, where the fix-up path no longer runs. The magnitude formula and the 1e-9 floor stay as they are. A test should compare the new output against a reference complex-arithmetic evaluation over several orders p and bin counts, including p = 0, and check the floor on a near-zero polynomial.